The printer bridge called from Java and the command-line tool each have their own code for writing a job and collecting a printer's answer. The copies have drifted apart. The bridge has a long inline read loop with its own timeout arithmetic, end-of-stream handling and pause after empty reads. The tool has a separate loop that sleeps differently. A fix to one copy does not reach the other. Both entry points should write and collect answers through one shared behaviour. Timeouts, partial answers, closes and failures should then act the same way wherever a technician or the Java service meets them.

Today `ReadFromDevice` builds the answer itself. It records a start tick and wraps the collection in an `AnswerInProgress` guard that calls `BeginAnswer` and `EndAnswer` on the port. It bounds every request by the room left in a 256-byte answer buffer and loops until `timedOut()`. Inside the loop it calls `Read` into a chunk buffer and sorts the result several ways:
- An error after some bytes with `m_bReadEnded` set counts as the end of the answer.
- Any other error is thrown to Java.
- The loop stops at the wanted count, at a full buffer, when `m_bReadEnded` is set, or when `ReadsAborted()` reports that a close has begun.
- After a pass that brings nothing it sleeps through `PauseAfterEmptyPass`.

The one-pass branch for `nExpected < 1` is a smaller copy of the same logic. `WriteToDevice` calls `Write`, compares the count and reads `m_nBytesSent` for its log. The tool carries its own loop with a fixed `kReadPause` and `std::this_thread` sleeps.

The trouble is duplication, not a single wrong branch. The rules for when an answer counts as ended are subtle: bytes before a timeout still count, a hung-up line must not spin, and a close in progress ends the collection. Those rules live in two places, written in two styles. Meanwhile the port layer is moving to an `Outcome` with a `FailureCause`, so the callers no longer need to poke at `m_bReadEnded` and error strings themselves.

So I move the write and the two read shapes into one shared set of port calls that both the bridge and the tool include. The read calls take the port, the destination buffer and its size, the wanted count and the log name, and hand back a small result saying whether they failed and how many bytes landed. For the counted case I pass `nWanted` to both count arguments of `CollectAnswer`. The write call returns whether the whole job went and how many bytes really left, and that count replaces `m_nBytesSent` in the error log. I could instead have kept the bridge's loop and made the tool call into the JNI file. That would tie a command-line program to JNI code, and it would keep the bookkeeping guard and pause helper private to one caller. A neutral module is cleaner. With it, the `AnswerInProgress` class, `PauseAfterEmptyPass`, `kEmptyPassPauseMs` and the tool's `kReadPause` all go away.

The ordering around the lease needs care. The begin/end-answer bookkeeping must be over by the time the helper returns, because the bridge then calls `port.Release()` and the port may go with it. The error text still has to be copied through `ErrorText` while the lease is held, before the Java exception is thrown. I keep the two distinct log texts, "ERROR: Read Error(%s)!" for the counted read and " 1 ERROR: Read Error(%s)!" for the single pass, so existing logs stay comparable. The old single-pass branch ran only when `timedOut()` was false, which is practically always true right after taking the start tick, so calling `ReadOnce` unconditionally should not change its behaviour. The "Partial Read" and "Answer Ended" log lines probably move into the helper, which is why it takes `szName`.

The tool also has to follow the port layer's move to causes. The serial hint should key on `FailureCause::BadBaudrate` instead of the message string, and the USB explanations should branch on `NotFound`, `CannotOpen`, `Claimed` and `DriverHeld`. I still need to check that every place that fills `m_strLastError` for these cases now also sets the matching cause.

Tests should pin down these points:
- A counted read stops at the wanted count and never writes past the buffer.
- Bytes that arrive before a timeout or an end of stream are returned, not thrown.
- A failure with nothing collected is reported as a failure.
- An empty pass pauses instead of looping hot until the deadline.
- A close that has begun ends the collection with what has come.
- A short write reports `bWhole` as false with the true sent count.
- The bridge and the tool give the same result for the same scripted port.